The quad drawing path for two triangles that form an axis-aligned rectangle is hard to follow. The texel-for-pixel fast path, which hands the whole rectangle to the box loop, sits inline among function-wide bounds variables that start with sentinel values. The pixel-centre clipping arithmetic is also written out only there. I want that decision and the centre computation to stand on their own, so the drawing routine reads as a sequence of fast paths and can be maintained or reused. Every drawn pixel must stay exactly the same.

Today TrianglePair checks whether the two halves share planes and form an axis-aligned rectangle. If they do, it works out the covered pixel centres, meaning the rectangle's 1/256-pixel bounds rounded inward and intersected with the target's clip. It returns at once if nothing is covered. Then, when box_ is set and the stage-0 u and v planes step exactly 65536 per pixel in their own axis and 0 in the other, it checks the corner texels against the texture size. If they are all inside, it calls box_ and returns. To make this work, xLo, xHi, yLo and yHi are declared for the whole function with the placeholder values 0 and -1. They are filled in only on the rectangle branch and read again much later, after the reach search, for the BoxRows walk.

The logic is correct, but it is tangled. The centre arithmetic, the gradient test, the texture bounds test and the call to the box loop are all mixed into one long routine. The function-wide variables only make sense if you trace which branch set them. I want a small anonymous-namespace helper that computes the clipped centre range from the rectangle bounds and the target. I also want a private const member that takes the setup and the rectangle bounds, tries the box loop, and reports whether the rectangle is finished. An empty rectangle counts as finished. A gradient that is not 1:1, or a texel outside the texture, means it is not finished and the caller falls through. The member needs a declaration in the class's private section. It calls box_ through *this from a const method, so I still need to check that box_'s signature takes the rasterizer as const. The old code already passed *this, so this probably holds.

I could have kept the centres at function scope and just moved the texture test out. But then the placeholder state would remain, and the helper would need four output parameters passed in from outside anyway. It is cleaner to recompute the centres locally where the BoxRows walk needs them. The cost is a few divisions per rectangle. Once that is done, the later rectangle branch must reject an empty x range as well as an empty y range, because it no longer inherits the early return. In the AVX2 build the reach area can still narrow y.

There is one ordering difference to think about. When box_ is null and the rectangle covers no centres, the routine used to return before FindReach. Now it runs the reach search when one is wanted and then returns from the later emptiness check. Nothing is drawn in either case, so the output is the same. Only a little wasted work is added in a degenerate case. When box_ is set, the new member returns true for an empty rectangle, so the early return is kept there.

With the function-wide yLo and yHi gone, the general two-walker loop at the bottom can name its own row range yLo and yHi instead of y and end. This reads the same as the rectangle path and cannot collide with anything.

Tests should check that the output is pixel-identical to the current behaviour. The cases to cover are a 1:1 textured rectangle fully inside the texture, which takes the box loop, and one that straddles a texture edge, which falls through to span walking. Also cover a scaled or offset-gradient rectangle, a rectangle clipped by the target on each side, and rectangles that round to zero centres in x only and in y only. Each should run with and without a box loop available, and with reach enabled.